In the file dialog, the size and date columns get widths that Qt computes for its own shorter texts. Our Polish-formatted sizes and dates are longer, so they come out cut off or elided. Each column should be wide enough to show every value whole.

FileEntryDelegate overrides initStyleOption so that the file dialog draws sizes and dates in Polish, matching every other date in the program. Column widths still come from Qt, which measures its own formatting of those values. Our strings are longer than Qt's, so they get truncated. Widening the columns by hand or using resize-to-contents on whatever rows are loaded would still depend on the entries currently shown. I would rather have the delegate, which knows exactly how it formats text, report a width that fits any size or date the column may hold.

I plan a static ColumnWidth that takes the view and a column index. It measures the longest strings in the view's font, and it returns 0 for the name column and any other column it does not draw, so the caller leaves those alone. QAbstractItemView only needs a forward declaration. The dialog setup code then has to call ColumnWidth and apply the result to the header sections, and that part still needs a look. A test should check that the size and date columns return a positive width no smaller than the text of a large size and a long date, and that other columns return 0.